Toggling alphabetical sort in the list view should keep the view where it is. The first visible row should stay the same row number and the selection should stay on the same row index. Otherwise a user who has scrolled down a long catalogue loses their place whenever they sort.

When Sortalpha1 is triggered, the list L1 is probably cleared and refilled in the new order. That refill likely resets the scroll position to the top, so TopIndex goes back to 0. The nearby test SortToggleKeepsTheSelectedPosition already covers the selected position. The scroll offset probably is not carried across the refill, and that needs a check in the sort handler. The fix is to capture TopIndex before repopulating and restore it afterwards with SetTopIndex, alongside the existing ItemIndex handling. I keep the numeric positions rather than following the same record. The expectation is that the viewport and cursor stay put while the contents underneath are reordered.

The test needs a list longer than the window, so I build 40 records with names "97" down to "58". Sorting then visibly reverses them, and the first item becomes "58". I show the window and wait for exposure so that scrolling actually takes effect. I set top index 10 and item index 12, and assert that TopIndex really reads 10 before sorting, so the test cannot pass by accident. After the sort it checks item(0) is "58", TopIndex is still 10 and ItemIndex is still 12. Restoring the top index could be clamped near the end of the list, but index 10 in 40 rows stays clear of that.